Several test suites each keep their own copy of the eighteen chart field names in chart order, and several Qt tests each reimplement the same "find this control or abort" lookup and the same "read every chart box into a list" helper. The copies can drift apart silently, and a change to the chart layout has to be made in many places. The list of chart fields should have one authoritative home, and the window-reading test helpers should be written once and shared.

Today this bad-input test declares its own kChartFields array of eighteen engine::field names, commented as groups first and then the fourteen values in chart order. Its field() calls findControl<QLineEdit> and runs qFatal with "no edit box" when the lookup fails. chartTexts() loops over that array. The soak test and the main-window test carry nearly the same field() and button lookups. The engine-side test keeps a vector copy of the chart fields. Nothing checks that these copies agree, so a reorder in one place would only show up as a puzzling chart mismatch.

I will put kChartFields beside kValueFields and kClearOrder in the engine field header, because that is where the chart order is defined, and it is a fact about the engine rather than the UI. kClearOrder cannot fill this role: it swaps l and k, so it is not chart order. The bad-input and soak tests then name the field array with a using declaration, so kChartOf19851023 still reads against the same order. The lookup-or-abort and chart-reading code move into a shared window_controls.h under a testing namespace, and field() and chartTexts() forward to requireControl and chartTexts. The hand-worked expected chart does not change. The test that matters is that every suite still passes, which shows the shared array keeps the same eighteen names in the same order.